The download folder for update packages keeps every package ever fetched, including leftover partial files from older versions. A device that keeps updating for months slowly fills its storage. Downloading a package should clear out earlier packages, keeping only the announced one and its partial download.

Right now downloadPackage only makes sure downloadFolder() exists before starting the transfer into packagePath(). Nothing ever deletes files there, so each version's zip and any abandoned ".tmp" stay behind for good. Before the download starts, I want to scan the folder's plain files, including hidden and system ones, and remove everything except fileName and fileName plus ".tmp". Keeping that partial file matters because resuming depends on it; the test should show the Range header still starts at the existing partial size. I restrict the scan to files so subfolders aren't touched. A failed remove only logs a qWarning with logPrefix and does not abort the update.

The test seeds an old zip, another version's partial file, the current version's partial file and a subdirectory. After the download the folder should hold only the finished package, and the directory should still be there.